On Windows, the program looks for VelmConv32.dll in its own folder by building that folder's path in the narrow ANSI code page. When the install folder's name has characters that code page cannot represent, loading from beside the program fails. The program should find the DLL there no matter what characters the folder name uses.

Right now Library::open calls GetModuleFileNameA into a MAX_PATH char buffer. It trims everything after the last backslash or slash and calls LoadLibraryA on that folder plus "VelmConv32.dll". The A calls turn the module path into the ANSI code page. A folder named in characters outside that page comes back as question marks or substitutes, so the full-path load misses. The fallback, a bare LoadLibraryA("VelmConv32.dll"), then depends on the system's search order. I'll switch to GetModuleFileNameW and LoadLibraryW so the path never leaves UTF-16. I'll use std::filesystem::path::parent_path and operator/ instead of find_last_of, which also drops the resize arithmetic. That needs <filesystem> in the _WIN32 branch only.

The bare-name fallback and the error text stay as they are. Long paths still stop at MAX_PATH, just as before. A test, if one can run on Windows, should install or copy the DLL under a folder with non-ANSI characters and check that open succeeds with the full path, not through the fallback.